Image conversion has no setting for how many files are converted at once. Users want to choose this in the image conversion options, either automatic or a fixed count up to 64, and have the choice stored in the settings file with everything else.

ImageConvertExtras holds four switches today: AutoRotate, ColorManage, KeepMetadata and NoEnlarge. ReadExtrasIni reads them from the IMGCONVERT section, and the options page shows them as check boxes. I am adding a fifth field, Threads. A value of 0 means as many as the machine allows, 1 means one at a time, and 2 to 64 are fixed counts, with 64 as the limit. The default is 0. operator== has to compare the new field, and ReadExtrasIni has to accept 0 to 64 for it and fall back to the default for anything else. A check box cannot hold a count, so the page gets a combo bound to the extras. It offers automatic and the powers of two up to 64. A count written by hand that is not in the list shows as no selection and is left as it is. The combo is disabled when no extras are bound.

Every test that builds an ImageConvertExtras with four values now needs a fifth, 0. That includes the run test that loops over extras with auto-rotate off. The options test that reads an ini file should expect Threads to come back as 0 when the key is missing. It would also help to pin down that an out-of-range Threads value reads as 0. Whether the converter actually honours the count still needs a look.